When a language is chosen, message boxes still show Yes and No in Qt's own wording instead of that language. Long messages, such as ones carrying file paths or library errors, can also run past the project's message length limit. Yes/No answers should follow the chosen language, and every message should stay within the limit.

Today MessageBoxes::show builds a QMessageBox with a plain-text body and the Corvane caption, and leaves the Yes and No buttons as Qt labels them. Nothing in this class is translatable, so a chosen language never reaches those two buttons. I'll give the class Q_DECLARE_TR_FUNCTIONS so it has a tr() context. For a YesNo box, and only when InstalledLanguage() is not Language::Default, I'll relabel the buttons with tr("&Yes") and tr("&No"). In the default mix I leave Qt's labels alone, because that is the designed look. Using the class's own context rather than relying on qtbase catalogs keeps the labels in our catalogs, next to the other window texts.

Alongside this I'll add a free function, LimitedMessage(text, limit), whose limit defaults to MessageCharacterLimit from state/MessageText.h. It returns the text unchanged when it fits. Otherwise it cuts the text to limit−1 characters and ends it with "…". The std::max guard keeps a limit of zero from producing a negative length. Tests should check the exact-fit boundary, one character over, and limits of 0 and 1, as well as the Yes/No relabeling under both language settings. I still need to check which callers should wrap their text with the new function.